Each control test file carries its own copy of the same harness: a sink that records the Done, Stoped and Error events (and, in the MP3 tests, progress), plus helpers that create the control by ProgID, advise and unadvise it, and wrap property puts, gets and method calls. The copies have already drifted: some report the failing put's description and some do not, and the recorded events differ. The MP3 control tests should use one shared harness with the other control tests. Their checks on outcomes, progress, files and tags should stay the same.

The MP3 control test fixture defines everything it needs inside its own file. There is an Events sink that turns Progress into a list of longs and turns Done, Stoped and Error into strings such as "Error 8 Can't write destination file". Mp3ControlTest has a Create() that sets the library folder, creates the object from kProgId, advises the sink and calls Init. It also has Put, PutText, Get, Call and Path wrappers, a Convert that clears the recorded events and runs ConvertX, and SetTags for the seven tag properties. TearDown unadvises the sink. The APE and main wavomat fixtures repeat nearly all of this. The repeats already differ: their Put reports s.description on failure and the MP3 one does not, and the APE host never records progress.

The fix is one fixture header under the wavomat tests, shared by all three. The APE and main tests move onto a ControlFixture template parameterised by their event sink. They call CreateControl() from SetUp under ASSERT_NO_FATAL_FAILURE, so a failed creation stops the test there. The MP3 tests need more than the bare template. They need an outcome-and-progress sink, the Init-calling Create, Convert and SetTags. So I derive Mp3ControlTest from a controltest::OutcomeControlTest that probably layers these on ControlFixture<OutcomeEvents>. Putting those helpers in the shared header, and not keeping them locally on top of the bare template, lets any other test that converts and checks the outcome reuse them.

The MP3 fixture keeps only its SetUp, which makes the "mp3" scratch folder and assigns dir. Create() stays something each test calls itself, as it does now, and SetUp does not call it. The library folder setting is probably done inside Create or CreateControl, and the test without LAME may depend on when the control is made, so I should not move creation into SetUp. I need to check that the shared fixture declares dir, Path, Put, PutText, Get, Call, Convert and SetTags with signatures these tests compile against. Convert takes source, target and a qint16 target format and returns the ConvertX result as qint32. It must still clear the outcome and progress lists before each run. Several tests convert twice, and the second check expects exactly one entry.

The sink member is called host in the shared fixture, not events, so every events.outcome and events.progress becomes host.outcome and host.progress. OutcomeEvents has to record Progress as longs, and in order. Mp3ToWavGivesMpg123sSamples asserts the list is non-empty and checks the sign of the first value against whether the file has a table of contents. It also has to format errors exactly as "Error %1 %2" with the code and the message, because the tests compare full strings.

The shared Put will probably report the description of a failed put, as the APE and main versions did. For the MP3 tests that only adds detail to a failure message and changes no passing behaviour. TearDown must still unadvise the sink before the control is destroyed. That now lives in the shared fixture, and I should confirm it is guarded by a null check for the case where creation failed. The benchmarks get a similar cleanup through benchsupport::RunTool and Timed and a benchcontrol helper, but that is separate from the tests.

Nothing in the MP3 assertions changes, so the existing suite is the check. WavToMp3InEveryShape, AFailedTagWriteFailsTheConversion, Mp3ToWavGivesMpg123sSamples, the large-cover GetAudioInfo test and the test without LAME should all pass unchanged. They pin the exact outcome strings, the empty outcome after GetAudioInfo, and the sign of the first progress value.